Opening a stream on a file makes the engine hold the whole file in memory only when it is small and contiguous. A large file, or one split across extents, is read through a single block at a time. Streaming big files this way costs one read per block. The stream should instead read through a window of the file of up to one megabyte, whatever the file's layout, so large transfers need far fewer reads.

Today StreamOpen keeps a small contiguous file whole: the three-block SMALL.BIN gets a window of 3. A 300-block contiguous file falls back to a window of one block. The rule ties buffering to both size and contiguity, which makes the common large-file case the slowest. I want one rule: the window covers as much of the file as fits in one megabyte, which is 2048 blocks of 512 bytes. That holds whether the blocks lie in one run or in several extents. I prefer a fixed byte cap to keeping the contiguity test because a fragmented file is no less worth buffering. The cap also keeps memory bounded for huge files.

The test has to pin down each boundary of that rule. A small file is still held whole at 3 blocks. A 300-block file split into extents of 100 and 200 gets a window of 300, so the window must span extents. A 3000-block file stops at 2048. An empty file still reports a window count of 1, so I need to check the window logic keeps that minimum and does not produce zero. The volume has to grow to 6000 blocks to hold the huge file alongside the others. The window filling code probably needs to walk the retrieval extents rather than assume one run. The stream's reads past the first window still need checking so that data beyond 2048 blocks comes through.